The multi-byte fills in ClassZMemory (Set16, Set24, Set32) write one element per loop pass, so filling long runs is slow. Because of this, the rectangle fill code keeps its own private pattern-fill helper for 16, 24 and 32-bit pixels rather than calling the shared memory routines. I want Set16, Set24 and Set32 to run at roughly block-copy speed for large counts while keeping the exact same results. Then rectangle fills can call them directly and the duplicate helper can go, leaving one place to maintain.

Today Set16 and Set32 memcpy the value into the destination once per element, and Set24 stores three shifted bytes per element. Every fill costs at least one small store per element. ZxRctFill avoids this for non-8-bit depths with its own FillPattern. That helper stores up to 16 pixels through ZSurf_StorePixel and then repeatedly memcpys the already-written prefix onto the tail, doubling each time. That technique is what belongs in ClassZMemory so the rectangle code can reuse it.

I'll put a file-local FillByDoubling helper in an anonymous namespace. It writes one element, then copies min(done, total − done) bytes from the start to offset done until total is reached. Source and destination never overlap because n is at most done, so memcpy is fine. The whole fill is a multiple of the element size, so the 3-byte case lines up correctly. Seeding with a single element instead of 16 is simpler, and the doubling catches up after a few rounds. count == 0 must return before the first store. total is computed as size_t. Each Set function builds its element the same way it stores today: host-order memcpy for 16 and 32, explicit little-endian bytes for 24. So output does not change.

In ZxRctFill the 16- and 24-bit cases map to Set16 and Set24, and default maps to Set32. I still need to check that ZSurf_StorePixel uses the same byte order as these setters, especially for 24-bit. I also need to check that no other bit depth reaches the default case. Tests should cover counts 0, 1, 2, 3, non-powers of two and large runs, plus unaligned destinations. For each, compare against a per-element reference and check that nothing is written past the end.